The wx main-window tests and the wx save tests each carry the same long setup for a live device. That setup loads the message, progress and label tables, loads the kivor library, starts a simulated MFP, points the app profile at a scratch program folder, sets settings, password and MFP info, and refreshes the folder list. Each teardown undoes it in the same way. The copies already differ a little, since only one creates the output folder. Every new main-window test would copy this again. I want the shared device setup and teardown to live in one place, with each test keeping only its own configuration.

At present WxMainWindowTest and WxSaveTest both derive from WxDialogTest and repeat the same sequence. SetUp loads three message tables and asserts kivor_.ok(). It starts a test::SimProcess with the store config and sets the app profile path under program_. It builds a SettingInfo whose folderPath is program_'s "out" and calls SetPasswordInfo({}). It fills an MFPInfo for 127.0.0.1 on the sim's port and expects RefreshFolderList to return 1. TearDown resets sim_, clears the profile path, resets NetBoxTables() and chains to WxDialogTest::TearDown. Both classes also hold program_, kivor_ and sim_ members. The save test also creates the "out" directory, and the main-window test does not.

I am moving all of this into a shared fixture base, WxMainWindowFixture, in its own header. Its StartDevice method takes the store config and a caller-built SettingInfo. That lets the save test keep its machine name, SimpleMode and DeleteFile choices. The base fills in folderPath itself, probably creating the "out" folder for every caller, which also removes the divergence. program_ has to stay reachable from subclasses, because the save test symlinks and loads the hooked codec from it. The base must keep the order the save test relies on: the library is loaded before the sim starts. The base's SetUp has to honour the skip, and both subclasses keep their early return when IsSkipped() is true. The base's TearDown owns the sim reset and the global cleanup. The main-window test then needs no TearDown at all. The save test frees its codec first and then chains to the base.

Most headers the two files included, such as texts, channel layer, net channel, app profile, kivor loader, program folder and sim process, move into the new fixture. The existing tests pin this down: if they still pass unchanged, the behaviour is preserved. Cases worth watching are the folder-list count of 1 and cleanup on skipped runs.